The decoder's speech synthesis is about to replace the silent placeholder. Its unvoiced path sums band energies in 64 bits and has to turn them into the codec's fixed-point float, which has no 64-bit input today. The FFT butterfly also left-shifts negative samples, which is undefined behaviour. It should be well defined while giving the same results.

ImbeFloatFrom32 takes a 32-bit value scaled by 2^exponent / 2^31, and ImbeFloatFrom16 builds on it. The new unvoiced synthesis accumulates squared FFT bins into an int64_t per band, and that sum can exceed 32 bits. I will write a 64-bit entry point whose value is x * 2^exponent, with no 2^31 divisor. It shifts x right until it fits in int32, counts the shifts in r, and passes exponent + r + 31 to ImbeFloatFrom32. Dropping low bits costs nothing, because the mantissa keeps only 16 bits anyway. Zero and small values skip the loop. Negative values are shifted arithmetically, which rounds toward minus infinity, and that is acceptable here. The header comment has to state the different scaling.

In ImbeFft, int32_t(a[0]) << 15 is undefined for negative samples before C++20. Writing a[0] * 32768 gives the same value with defined behaviour. The InverseDct accumulator needs the same fix, and the test's use of M_PI needs a portability fix too. Tests should check the float value for sums above INT32_MAX, negative sums and zero, and confirm that FFT output is unchanged.